Appending a file, pasting from a file, and opening a file each run their own copy of the loop that tries every readable filter in turn. The three copies have already drifted apart, for example in how a preferred filter is tried first. I want one shared behaviour, so that open, append and paste pick a filter, handle cancellation and report "no filter can read this" in the same way.

In appendFile I walk FltTable, skip filters without FLT_CANREAD, and call filterOpenInput on each one until one returns FILTER_OPENED. If one returns FILTER_CANCELLED I return 1, and if none opens the file I show "No file filter can read this file." fioOpen and clipFromFile carry near-copies of this loop. fioOpen's copy also tries the chosen filter first. I'm moving the loop into filterOpenAny, which returns the index of the filter that opened the file, FILTER_NONE (-1), or FILTER_GAVEUP (-2). I prefer that to a plain boolean because fioOpen needs the index, and because cancelling has to stay distinct from "nobody took it".

appendFile passes -1 for chosen, so the order stays plain table order. A cancel must still return 1 with no message. Any other negative result still shows the message box. A test should pin down three cases: cancelling a raw-parameter question gives no "invalid" message; an unreadable file still gets the message; a readable file appends as before.